The editor has no way to see the MIDI traffic it exchanges with the instrument. A MIDI monitor is wanted that shows every message sent and received. Today the outgoing messages sent through the port connector cannot be seen, so when the instrument misbehaves it is hard to tell what the editor actually sent.

Today PortConnector::send takes outputLock and, if midiOutput is open, passes the bytes to sendMessageNow. Nothing else records them. send is called from either thread, so any record of outgoing messages must be appended inside that path. Wrapping each caller instead would miss some senders. I give the connector a plain MessageLog pointer, sentLog, set through logSentMessagesTo. Inside send, while outputLock is still held, I append to it with MessageDirection::out, but only when an output is actually open. A message sent with no port is never logged, so the monitor does not show traffic that never left. The pointer is set once, before any port opens, so reading it from the MIDI thread needs no extra guard.

The MessageLog itself lives in MainContentComponent. It is declared before the ports and the link so that it outlives them. The log is appended from both threads, so it has to cope with that itself; this still needs a check. Tests should pin down three things: a send with an open output adds one out entry carrying the exact bytes, a send with no output adds nothing, and no log set means no change in behaviour.